The memory estimate for PFM images is too low. A PFM file is read whole as three-channel 32-bit floats and then scaled into a second float picture while the first is still held. The estimate should cover both buffers, so that large PFM files are not under-budgeted.

Today `pfm` parses width and height from its tokens and returns `floatPicture(w, h)`, which is `w * h * 16` bytes. That matches the shared model behind the comment: float pictures (OpenEXR, Radiance, PFM) are read whole as 32-bit floats before becoming 8-bit colour. PFM is handled differently, though. The decoder reads three float channels, 12 bytes per pixel, and then scales them into a second picture of the same shape while the first is still alive. The peak is 24 bytes per pixel, so 16 undercounts it.

I will not change `floatPicture` itself, because OpenEXR and Radiance still fit its model. Instead, PFM gets its own `Header` with `w * h * 24`, a comment on why, and is dropped from the shared comment. The multiplication is unchecked for overflow, just like the existing helper. A test should pin a small PFM header, for example 2 by 3, to 144 bytes, and should confirm that OpenEXR and Radiance estimates are unchanged.